The standings table gives no sign of which teams currently sit in the title spot, a promotion or qualification zone, safety, or a relegation zone. Each team's row should carry a small, readable mark beside its name showing its zone. Fans can then see the stakes at a glance.

This colours header holds the fixed palette for the main window: season, news and link text, the deduction marker, row frame and so on. It has no tones for zone badges. The standings view is getting a small rounded badge after each team name. The badge picks one of four tones by zone: champion, upper zones, safe, lower zones. The drawing code indexes a four-entry array by the look's tone, so the palette needs exactly those four colours in that order. I add them here next to the other constants rather than hard-coding hex values in the view, which keeps all main-window colours in one place. Gold marks the title, green the upper zones and red the lower ones. Safe reuses the same blue value as SeasonText.

Filled badges get a white rim, and the highlighted row is blue. The safe tone probably draws outlined, but the caller decides that, so it still needs a look. A test should check that the tone order matches the zone-look enum, so each zone gets its intended colour.